When a row is rejected because of bad data in the client, client type, invoice, invoice year or payment method columns, the report cannot describe that field in plain Spanish the way it does for other columns. Those rejections should read as clearly as the rest.

The staging code names the offending field of a rejected row by looking it up in kColumnas through columna_de. Each entry pairs the column name with a Spanish phrase and a flag that, judging by the existing entries, marks feminine nouns ("la fecha" true, "el importe" false). Today the table stops at CajaImp, so EmiCli, eMIC, CajaFra, CajaAnoF and CajaCobroc get no readable phrase. What columna_de does with a name it cannot find still needs a look. This matters more now that the rejected-row report is also printed when a transfer is stopped.

The fix is to extend the table rather than special-case these columns elsewhere. That keeps one source of wording. I have to set each gender flag correctly: "la factura" and "la forma de cobro" are feminine, the others are masculine. A test should trigger a rejection on each new column and check the exact phrase with the right article in the report.